Today the program behaves as if every CSV file is CP932. A sheet opened from a UTF-8 file is saved back as CP932. A cell holding a character that CP932 lacks, such as an emoji, cannot be saved at all, and the error gives no way out. Bytes that do not decode are not reported clearly. Closing the window throws away unsaved edits without asking. Saving should write the encoding the file was opened with, or one the user picks from the File menu. The unencodable-character error should point to UTF-8. Bad bytes should be reported. Closing should ask about unsaved changes, the same way New and Open do.

As things stand, Save encodes the sheet to the program's code page and nothing else. When a cell holds a character that code page lacks, the unencodable-character message names the row, the field and the code point (for example 「☃」（U+2603）) and stops there. A user who opened a UTF-8 file loses that encoding the first time they save. A user who typed an emoji has no way to save the sheet. The main-window test still expects that ending the program with an unsaved edit shows no prompt and simply closes the dialogs. So edits can be lost without warning, while New and Open already ask the 「この文章は変更されています 保存しますか？」 question.

I want the window to hold two encodings. fileEncoding is what the next Save writes and what the File menu's 文字コード submenu shows and sets. sheetArrayEncoding is the encoding of the file behind SheetArray, which Convert uses as a fallback when the template is plain ASCII. Both are set when a file opens. A successful Save sets sheetArrayEncoding to what it wrote, and New resets both to CP932. I keep them separate, rather than reading the menu state inside Convert, because the user may change the menu without saving, and the converted output should follow the file the sheet actually came from. ConvertCommand therefore needs sheetArrayEncoding passed in with the other collaborators, and its test window has to pass it too.

For the unencodable case I keep the existing message and add one line telling the user that choosing UTF-8 under 「ファイル」→「文字コード」 makes the save possible. The three existing expectations in the save-failure table need that hint appended. The emoji case is worth its own test. After the error, the file must not exist and the sheet must still count as modified. Then, with fileEncoding set to UTF-8, the save must succeed and clear the modified state. Opening the saved file in a fresh window must give back the same sheet and detect UTF-8.

Undecodable bytes should not refuse the open. The sheet should load with U+FFFD in place of each bad sequence. A single exclamation box should give the encoding's name, the count of bad bytes, and the line and byte offset of the first one, followed by a note that 「\uFFFD」 marks what could not be read. Opening must leave the sheet unmodified. I cover a CP932 file whose bad bytes sit mid-field, and a BOM-prefixed UTF-8 file cut off inside a multibyte character, so that the byte offset is checked both with and without the BOM.

Closing goes through a new MayClose on the commands, which the main window calls before it lets itself close. A pending edit has to be committed first so that it counts as a change. If nothing changed, no question is asked. Cancel keeps the window open with the edit in the grid. No closes without opening a file dialog. Yes followed by a cancelled save dialog asks again, and Yes followed by a completed save closes, with the edit on disk.

The save-encoding test should pin down the exact bytes: UTF-8 round-trips unchanged, UTF-8 with BOM gains EF BB BF, and CP932 matches EncodeText. Quoted values containing commas, such as "4,950", should survive the trip. It should also check that sheetArrayEncoding follows the save with the BOM and that New resets both encodings to CP932, all without any message box appearing.